The tray tests check that the glyph stands out from Xfce panels that are dark or light from the start. No test covers a user switching the panel's dark mode in Xfce's preferences while the program runs. If the program only picks its glyph colour at start-up, a switched panel can leave a dark glyph on a dark panel, or a light one on a light panel, until the next restart. I want a test that switches the panel between looks during one run and checks that the glyph stays visible after each switch. The screenshots should be kept for inspection.

The parameterised `Panels` suite starts one panel per case in a fixed look and checks that the glyph in the tray stands out from it. It works by comparing a grab of the strip against a picture of the empty panel (`measure`, `commonest`, `kMarkPixels`). That covers start-up only. The question no test answers is whether the program notices a panel whose look changes under it. Xfce changes the look through the xfconf property `/panels/dark-mode` in the `xfce4-panel` channel. So the natural way to switch is the way the preferences dialog does it: run `xfconf-query -s true/false` against the same private session bus the panel uses.

This does not fit the `Panels` parameterisation, which is one look per case. I am writing a separate `PanelSwitch` test with one panel and one program start, and a sequence of looks: dark as started, then light, then dark again. Going back to dark matters too, because a program that flips once and then sticks would pass a single switch.

To tell glyph pixels from panel pixels, I need the empty panel in both looks before the program starts. So I start the panel dark and record its drawing as `empty[true]`. Then I switch it to light and wait until the commonest colour differs, which proves the switch took effect and doubles as a check that the xfconf route works at all. That drawing becomes `empty[false]`. Then I switch back to dark, and only after that start the program with `--background`. If the panel never turns light, the test fails there with a clear message instead of a confusing glyph failure later.

The environment needs care. Everything must share one bus, so I drop `DBUS_SESSION_BUS_ADDRESS` from the home's environment and add the `TrayHost`'s own. I run `TrayHost` with no watcher so that the real xfce4-panel provides it. I also drop `GTK_THEME`, since a forced theme could mask the panel's own dark-mode switch.

For each look, I poll with `eventually` for up to 60s. I grab the strip and succeed only when its commonest colour equals that of the matching empty picture and at least `kMarkPixels` pixels reach 3:1. The first condition matters. Without it, a grab taken mid-transition, while the panel is still in the old colour, could be measured against the wrong background and pass or fail by accident. After a look is checked, I trigger the next switch.

The result uses `EXPECT_TRUE` rather than an assert, so that all three looks get pictures and printed measurements (the panel's colour, the strong pixel count and the highest ratio). The log goes along on failure. The PNGs are saved as `tray-switched-dark.png`, `tray-switched-light-switched.png` and `tray-switched-dark-switched.png`, so a failure can be looked at. Finally, I expect the program to still be running, so a crash during a switch is caught too.